Scanning today is visual only: a user who cannot see the highlight well has no way to know which cell, row or button is being offered before making a selection. Auditory scanning is wanted. Each time the scan moves, the program should quietly say what is highlighted: the cell's caption, or else its spoken text; a button's name; or something that stands for a row. Sound file names should never be read aloud. A menu option should turn this on, and a second option should let the step wait until the prompt has finished.

The scan engine already tracks what is highlighted: Highlighted says whether an item or a row is lit, HighlightedItem holds the item, and Position.ScanRow holds the row. Nothing turns that state into words. The caller in AccessModes clears the old prompt, steps the engine, and then asks for the new one, so the engine needs a const HighlightedPrompt that reads its current state and returns a Windows-1252 string, empty when there is nothing to say. For a single cell I return Caption first and fall back to Read. Read can be a sound file name, though, so a Read ending in .WAV or .MP3, checked case-insensitively, gives an empty prompt. SpeakPrompt has the same filter, but checking in the engine as well means the row search keeps looking past a cell that only plays a sound.

Items above zero are grid cells, and any other item is matched against Layout.Buttons() by item number. Rows come in three kinds. The button bar row uses the panel whose Item is -1. The message bar row uses its first message box, but only when the clamped MessageCellCount is above zero. Boards give rows no names, so a grid row borrows the first cell, reading left to right, that has something to say. Rows outside 1 to Rows() say nothing. Tests should cover: a caption winning over Read, a .mp3 cell being skipped in favour of the next cell in the row, an empty message bar staying silent, and the button bar row.